The main window's timer interface does two unrelated jobs. It enables the timer and sets its interval, and it also holds ticks back while the machine is swamped or until a program's conditions hold. Callers reach both through the timer, which blurs what the timer itself does. The tick-hold controls should be a separate role, reached separately from the run time, on the Windows, POSIX and simulated backends alike.

Today `Timer` declares `SetEnabled` and `SetInterval` next to `HoldTicksWhileSwamped`, `LastHeldBack`, `HoldNextTickUntil` and `LastWait`. Win32RunTime privately inherits `Timer` and hands itself out through `tmrDelay()`. So frmMain::Load and modMain reach the settling and readiness holds via `tmrDelay()`, as if the timer decided them. The timer only counts. The holds sit in front of its tick, each with its own cap, and they belong in a separate interface. I move the four hold methods into a new `TickHolds` class with a protected destructor, as `Timer` has, and add `Holds()` to `RunTime`. The "Hold" prefix becomes redundant, so the methods become `WhileSwamped` and `NextTickUntil`. Like `Timer`, Win32RunTime inherits `TickHolds` privately and returns `*this` from `Holds()`. Its implementations stay the same and still forward to `schedule_`, with `Arm()` after the readiness hold.

Splitting inheritance is cheaper than a separate object, since the state lives in `schedule_` already. The POSIX and simulated run times need the same change, and the Win32, POSIX and simulated definitions need renaming. All callers that use `tmrDelay()` for holds need switching to `Holds()`. Any other calls through `tmrDelay()` still need a look. Tests should confirm that settling and conditions still hold ticks with separate caps, and that `LastHeldBack` and `LastWait` report as before.